The SHA-256 hex digest can now report that no digest was taken: `hex_digest` returns an optional string instead of a plain one. The Sha256 unit test still expects a plain string from its helper, so it must follow that. The test should keep checking the known digests whatever piece sizes the input arrives in. It should also cover a large input whose byte pattern does not repeat on the hash's 64-byte block boundaries. The current cases are either short or a single repeated character, which could let a block-handling bug slip through.

The test helper `sha256_of` feeds a string into `Sha256` in pieces of a given size and returns the hex digest. It cuts each piece with `substr`, which copies every chunk. Now that `hex_digest` yields a `std::optional<std::string>`, the helper should return that optional unchanged rather than unwrap it. A failed digest then shows up as a mismatch against the expected hex. The comparison in the test loop probably works as it is, since an optional string compares directly with a string. I still need to check that it does.

While I am in the helper, I would rather wrap the text once as a `std::span<const std::uint8_t>` and hand `update` subspans. That avoids a copy per piece and passes the bytes exactly as `update` takes them. One thing to watch: unlike `substr`, `subspan` does not clamp its count. The last piece must therefore be sized with `std::min(piece, bytes.size() - at)`, or a short tail runs past the end. An empty input simply never enters the loop.

For coverage I want a 1 MiB buffer filled with `i % 251`. Because 251 is prime, the pattern lines up with 64-byte blocks only once every 251 blocks, so any 251 consecutive blocks all differ. The length is a whole number of blocks, which pushes the padding into a block of its own. The test runs this case with pieces of 1, 63, 64 and 4096 bytes like the other rows. That pins down that the digest of this pattern does not depend on how it is split, including the 63-byte case that straddles most block edges. The expected hex has to come from an independent SHA-256 implementation, not from this one.